The result grid that runs statements the user types has no protection around them. A typed query can run forever, fill memory with an enormous result, or be something other than a read. The grid needs to run typed statements under the same limits as other typed statements, and the user needs a way to stop one that is running.

BoundList (the result grid) currently prepares the SQL and binds its params. It then reads every row into `out.cells` with no bound on time, rows, characters or statement kind. That is fine for the program's own queries, but it is unsafe for text the user types. The new StatementGuard already covers all of this: time and memory limits, row and character caps through `takeRow`, a polled stop callback, and an authorizer that allows only reads at prepare time. I won't duplicate those checks in BoundList. Instead I'll add an opt-in `guardTypedStatements(stopRequested)` that stores a flag and the callback. It is opt-in because the program's own queries must stay unguarded.

In `read`, when the flag is set, I'll emplace the guard before `Stmt` is prepared, using `typedStatementLimits()`. For each row I'll estimate its characters: a string counts its length, null counts 0, and any other value counts 20. If `takeRow` refuses, the loop breaks. A non-empty `stopReason` then becomes `m_error` and the read returns false, so partial rows are not shown as a success. The header needs `<functional>`.

Tests should use small limits to pin down four things. A typed write is refused. A query returning too many rows, or too many characters, stops with the reason. A stop callback that returns true ends the read. An unguarded list is unaffected.